A long script opens slowly because every name in it has to be read before the editor settles. We want that reading to go on in the background, so the window and the live checks answer at once. The catch is the unused-name hints in the Problems pane, which depend on those names. They must not come out wrong or go missing. Until the names are known there should be no hints at all. Once the names are read, the hints should appear without any further edit, including when the same script is opened again.

Today the main window takes its problem list from the live checks' Checked signal. In that same slot it appends findChild<TReferenceCommands*>()->UnusedNameHints() when the preference is on. That works only because the reference index is complete by the time the checks finish. With a long script read ahead on a thread of its own, the checks can easily finish first. Pascal lines are quick to check but slow to scan for names. So the hints computed inside Checked would be missing or would come from a half-read index, and nothing would bring them back until the next edit triggered another check.

The session references now report ReadingAhead() and emit ReadAhead when the reading lands. I make UnusedNameHints return nothing while reading is under way. That is the same choice it already makes while an #include cannot be read, and for the same reason: a partial index would report names as unused when they are used. TReferenceCommands forwards ReadAhead as a new NamesRead signal, so the window need not know about TSessionReferences. In the window I keep the last checks' problems and note in a shared pair and build the pane's contents in one publish lambda. Checked stores and publishes, and NamesRead republishes when hints are on. I prefer this to rerunning the checks on NamesRead: the checks' result has not changed, only the hints have, so redoing them would be wasted work.

Edge cases to watch. The first is a NamesRead that arrives before any Checked. Publishing then shows only the hints with an empty note, which a later Checked corrects. The second is reopening a script: the Opened handler stops and restarts the reading, so hints must vanish and come back. The third is the preference being off, where NamesRead must not touch the pane.

The test extends unusedNameHints with a row that appends about 30000 Pascal lines in a [Code] block. That is slow to read for names and quick to check, so it exercises the ordering. The hint count check becomes a QTRY_COMPARE, since the hints may trail the first rows. For the long script I then open the script again and check three things in order: UnusedNameHints is empty straight after Open, NamesRead is emitted once (caught with a QSignalSpy), and afterwards the single "spare" hint is back both in UnusedNameHints and in the pane.